When all four photo slots are cleared with the reset button, the background preparation of the old photographs keeps running or stays on hand, and the warnings shown on the slots are not refreshed. Clearing should drop that stale preparation and update the slot notes, so nothing left over from the previous photographs lingers.

Bt_EffacerQ1Click loops over the four slots and empties each one: source and traitement are cleared, and apercu is reset from the widget's preview. After the loop it clears the session file names and disables Enregistrer1. Elsewhere, choosing a photograph now starts a background preparation (m_anticipees->lancer) and refreshes the pre-creation warnings. Clearing does neither in reverse. The preparation keyed to each slot index probably stays alive, so a later Créer could pick up work for a photograph that is no longer chosen. The notes also keep showing warnings computed from the old sources.

Inside the loop I call m_anticipees->oublier(i) for each slot, using the same zero-based index that AffecterImage passes (emplacement - 1). After the loop I call rafraichirAvertissements() once. Since every source is now empty, this should clear m_avertissements and redraw the notes through afficherNotes. Calling it once instead of per slot avoids needless recomputation. I include the builder headers this code now relies on. A test should check that after clearing, no slot keeps a preparation and the notes are empty.